When the search-path cleanup strips relative entries from PATH and the remaining absolute list is longer than the system accepts, setting it fails silently. PATH then keeps the relative entries it was meant to lose. PATH should always end up without them, keeping as many leading entries as fit.

Today SearchTexts copies PATH, keeps only the absolute entries via absolutePathEntries, and calls SetEnvironmentVariableW once if the result differs. The return value is ignored. If the system rejects a value that long, the old PATH stays, relative entries included. That is worse than a shorter PATH, because the whole point is to remove them. Giving up on failure, or writing an empty PATH, would throw away entries that would have fit.

So I retry in a loop while the set fails. First I clamp the length to kPathRoom - 1, the most the system takes. Then I step back to the previous ';' and terminate there, so no entry is ever cut in half, and I try again. The first cut always steps back at least one character. If even the first entry does not fit, the length reaches 0 and one last attempt is made with an empty string, after which the loop stops. Either way the relative entries never survive, and the buffer is still freed afterwards.

A test should use a PATH whose absolute entries exceed the limit and that also has relative ones. It should check that PATH afterwards is a separator-aligned prefix of the absolute list, with no relative entry in it.